If a window's OpenGL context is still current on one thread and Window::Begin is called for it on another thread, that context ends up current on two threads at once, which OpenGL forbids and which leads to undefined behaviour. Begin should refuse clearly with an error, before anything changes. The error should also not take away whatever context is already current on the calling thread.

Today MakeCurrent compares detail::CurrentContext() with m_Record. If they differ, it calls ReleaseCurrentOpenContext and then m_Inner->MakeCurrent. Nothing checks whether some other thread already has this context current, so a second thread can simply take it. The context record is to track which thread holds it, through m_Thread. It is also to get ClaimForThisThread, which fails while another thread holds the claim, and Unclaim to give it back. So I claim first and throw std::runtime_error if the claim fails. Because the claim comes before the release, the calling thread's current context is left untouched on refusal.

When the context is already current on this thread, I keep the plain inner MakeCurrent with no claim, since we already own it. If the release or the inner MakeCurrent throws, I Unclaim and rethrow so the record is not left stuck. Tests should cover three things: a second thread gets the exception while the first still holds the context; its own prior context stays current afterwards; and once the first thread releases or exits, the second thread can claim successfully.